Several source files each define their own private copy of the same helper, a guard that sets a bool flag for a scope and clears it again. One file calls it by a different name. There should be one shared definition, so the copies cannot drift apart.

In this file, an anonymous namespace holds a local TFlagGuard. Its constructor sets the referenced bool to true, its destructor sets it back to false, and copying is deleted. At least two other files have a word-for-word copy of that class. The chart values file has the same thing under the name TFlagScope. The shared UpdateGuard header already holds TUpdateGuard, the scope guard for BeginUpdate and EndUpdate. A flag guard belongs next to it, so I put one TFlagGuard in namespace vx there and note it in the header comment. The flag may also be set through the raw bool, but a guard also clears it when an exception passes, which matters.

Here I delete the local class and include the header. The anonymous namespace stays, because Sized still lives in it. The behaviour stays the same: the flag is set on entry and cleared on exit. A TFlagScope user is renamed to TFlagGuard. Any other local copies in the project still need a look, since they would now collide with the shared class in namespace vx. A small test should check that the flag is true inside the scope and false after it, also when an exception leaves the scope.